The steganalysis verdict on very small pictures is untrustworthy. A tiny image whose LSBs are fully replaced still gets a confident-looking answer, even though the detectors' estimates are mostly noise at that size. Small images should get an explicit "too small to judge" result instead of a misleading verdict.

Right now Esamina takes the medians of the per-channel estimates and always picks a verdict: Sequenziale if the start and spread medians pass their thresholds, Tracce if the share reaches kQuotaMinima, and otherwise NessunSegno. Picture size never comes into it, so a few hundred pixels get judged the same way as a large photo. I want a fourth verdict, TroppoPiccola, plus a threshold kPixelMinimi of 64×64 next to the enum. I check the threshold before the other branches, using the size of the first plane's value vector, and I also treat an empty plane list as too small. In that case the reported quota is zeroed so no percentage leaks out. Descrivi needs a matching message that states the 4096-pixel requirement.

The test has to pin the boundary exactly. A 63×64 scene with replaced LSBs must come back TroppoPiccola. A 64×64 scene, exactly at the limit, must not, because the comparison is strictly less-than.